Finding the operating point solves each wedge's pressure one after another on a single thread. With many wedges or fine grids that is slow. I want the wedge solutions to be able to use several threads while the results and the event text stay exactly the same for any thread count, and cancelling must keep working as it does now.

Today DIAD loops over the wedges in order. For each one it resets the edge pressures to PZ, builds the film with SZCZEL, and applies the HGR floor, stopping with StartInsideBush on the first evaluation. It then calls NOSREY on the shared WorkArrays and emits events straight into the sink. Because every wedge writes into the same scratch arrays and the same sink, there is no way to run them concurrently. I will move the per-wedge work into a helper that gives each thread its own scratch space and collects each wedge's outcome, forces, node-update count and an event log. DIAD then replays those logs in wedge order and stops at the first wedge whose outcome did not complete. That way the sums and the event text do not depend on how the wedges were scheduled.

The CancelToken parameter becomes an ExecutionContext that carries both cancel and threads. Its default stays empty, so callers that pass nothing still work. computeOperatingPoint has to forward exec, and its header comment changes to match. Other callers of DIAD probably need a look too. A test should run the same data set with one thread and with several, then compare EPS, GAM, node updates and the replayed events byte for byte. It should also include a case that stops on a later wedge, and one that is cancelled partway through.